The PNG and WebP walkers each carry their own copy of the code that reads an Exif chunk, drops an optional "Exif" prefix, checks the TIFF header and records the result. The two copies have already drifted: one casts the length before reading and the other does not. I want a single shared path for both formats, with the same size limit, the same error messages and the same result as today. That way a later fix to Exif chunk handling reaches both formats at once.

Today findPng, on reaching an "eXIf" chunk, and findWebP, on reaching an "EXIF" chunk, do the same steps with near-identical code. Each rejects a length above kMaxExifBytes or a failed file.read at at + 8 with "Exif chunk too large to be read". Each strips the prefix with withoutExifPrefix, rejects a failing isTiffHeader with "Bad TIFF header in the Exif chunk", and otherwise pushes the TIFF bytes as a TDirGroup::Main part. Then each returns out. The only difference is that the WebP copy casts the length to std::size_t for the read and the PNG copy does not. That is the kind of drift I want to stop.

I'll write one free function that takes the file, the data offset, the chunk length as std::uint64_t, and the ContainerFind to fill. It reports a fault only through out.error and returns nothing. Both callers keep their own "return out" right after the call, so their control flow stays as it is. I'm not moving the chunk-walking loops into a shared helper. PNG and WebP frame their chunks differently: PNG has a CRC and big-endian lengths, and WebP has RIFF padding to an even size. The only part they truly share is what happens once the Exif payload is located.

Edge cases: the size check has to come before the cast, so that a huge 64-bit length is rejected rather than truncated. Keeping the short-circuit order of the condition handles that. Widening PNG's length, probably 32-bit, to std::uint64_t loses nothing. The error texts must match the current ones exactly, because callers or dumps may compare them. The existing container fuzzer already feeds both walkers. I'd also add or keep tests that pin down, for each format, a valid chunk with and without the prefix, an oversized chunk, and a chunk with a bad TIFF header, each giving the same part or error as before.